Deleting a conflict copy of a job, which is how resolving a conflict by hand ends, also deletes the photo files that the original job still shows. The same happens when deleting a photo from one of the two. A photo file should only be deleted once no project still held in the app shows it.

Right now, deleteProject queues store_->deletePhoto for every photo with a fileId in the removed project's structures. deletePhoto likewise drops the cache entry and deletes the file whenever the photo had a fileId. Neither path asks whether another project refers to the same file. A conflict copy is loaded as its own project but shares the job's fileIds, so deleting either one takes the other's photos. I plan to add a private check, photoFileInUse, that scans every photo of every structure in projects_ for a matching fileId. Both paths skip the file deletion, and deletePhoto also skips the photoCache_ removal, when that check is true. A reference count kept on loads and edits would drift more easily than a scan, and the projects held are few.

The check has to run after the caller's own reference is gone. deletePhoto already removes the photo from the structure before it checks. In deleteProject, `removed` is probably already detached from projects_, but I want to confirm that. Record deletion probably deletes photos too and still needs a look. A test should delete the copy, check that the file survives, then delete the kept job's photo and check that the file is gone.